The song model types (Song, Layer, Sound, Tuning, Motif, Snapshot and the rest) each carry a static parse function for the text format. That ties the data model to the multisong file format and its parse errors. Parsing should belong to the track format layer, so that the song model stays free of format concerns.

Today `Song::parse` sits in the `tunelet::song` namespace, in the song-block parsing file. It walks the block's lines, applies each directive, and tracks marker names in an `unordered_set`. The song header declares it, and that is the only reason the header includes `document/parse_error.hpp`. `TrackSections` then calls `List::from_blocks(blocks)`, which probably finds each item's static `parse` itself. I am turning each static member into a free function in `tunelet::track::multisong`, starting with `parse_song` here. The free functions get declared in a shared block-parsers header, and `TrackSections` maps each item type to its parser through a `parser_for` variable template. It checks with a `static_assert` that every section has one, then passes the parser to `from_blocks`.

Inside the moved code I bring in `Marker`, `Signature`, `Song` and `TempoParam` with using-declarations, so the bodies stay as they are. The song header drops the declaration and the parse_error include. `from_blocks` still needs a look, to make sure it takes a `document::BlockParser`. The song tests call `parse_song` now, and they should still pin down the same results and error messages.